The wheel's aspect filter starts with every aspect kind switched on, so a fresh chart is crowded with minor aspects nobody asked for. New wheels should open with only the six classic kinds enabled. The other kinds stay off until the user turns them on.

Today `TWheelOptions::kindEnabled` defaults to `allKinds()`, which fills the whole array with true. Every default-constructed options object therefore draws all `kAspectKindCount` kinds. I keep `allKinds()` because it is still a useful "everything on" value, and I add a second static helper that sets only indices 0, 4, 6, 8, 10 and 12. I am assuming those indices map to the six classic kinds; the kind enumeration still needs a check to confirm that. A flat array of indices keeps the default readable. I avoid hard-coding a brace-initialised array, because that would break silently if `kAspectKindCount` changed.

Changing the default affects any test that builds options and expects every kind to draw. The aspect-switch test is meant to check the II/IC list switches, not the kind filter, so it should set `kindEnabled` back to `allKinds()` explicitly. Other tests that count drawn aspects probably need the same look. A new test should pin down that default options enable exactly the six chosen kinds and nothing else.